Without a bandwidth cap, a run always starts two hundred file transfers at once. That count only makes sense when the site or the CDN speaks HTTP/2 and shares one connection. Against an HTTP/1.1 server, which gets just six connections, most of those transfers sit queued and idle. The run should start far fewer transfers when neither server has been seen to multiplex.

The transfer engine already learns each origin's kind. `learn` looks at the answer to a probe and marks the origin `Multiplexed` or `OneAtATime`. That knowledge lives in `m_origins`, which belongs to the network thread alone, so `transfersAtOnce` has no way to ask for it. I will keep a separate `m_multiplexed` set of origin names guarded by `m_mutex` and expose a `multiplexes(url)` query. Locking `m_origins` itself would put the mutex on the network thread's hot path. To fill the set, `learn` needs the origin's name, so it stops being static and takes the name. Both of its callers have to pass `job->origin`.

Edge cases. When connections are closed and `m_origins` is cleared, the set must be cleared as well, or the answer would go stale. An origin not probed yet counts as not multiplexed, so the run falls back to the small count. `transfersAtOnce` checks the site, which served the list just before, and the CDN when one is configured. A test should show that an HTTP/2 answer turns `multiplexes` true and that `closeConnections` resets it.